DiskIndex keeps its own set of eleven raw pointers into the mapped region (names, offsets, parent, children, sizes, kinds, mtimes, masks) and rebuilds them from the layout by hand. This duplicates per-array layout knowledge that should live in one place. DiskIndex should get these views from that shared place, and its behaviour should not change.

Today the DiskIndex constructor fills names_, nameOff_, parent_, firstChild_, childCount_, subtreeEnd_, size_, items_, kind_, mtime_ and mask_. It does this through a file-local arrayAt helper that casts region_.data() plus layout.offsets[k] to the right element type. Every array's type and offset is spelled out here, so any change to the layout has to be mirrored by hand. I plan to have DiskIndex privately inherit NodeArrays<std::byte> and initialise that base from region.data() and the layout. Then the fields and the helper go away. I use private inheritance rather than a member so that the method bodies keep using the same names without going through an extra name, and so that none of this leaks into the public interface.

The order matters. The base is built before any member, so region.data() is read from the constructor parameter before region_ takes ownership of it. That only works if moving a MappedRegion keeps the mapped address stable, which is probably true for a mapping but needs checking. I also need to confirm that NodeArrays exposes the same member names and non-const pointers, because markRemoved() writes sizes. A test should build an index, then check that lookups, sizes and kinds read the same values as before and that markRemoved() still updates sizes.